The scan engine is tied to the window. Every scan request carries a sink for the on-screen tree and its root node. Folder records in the item store point at tree node handles, and the parent text is read back from the tree. That means a scan cannot run, and its results cannot be checked, without something that acts as a window. The engine should report what it finds in its own terms: folders with their own ids and parents. The window should only follow along. The fake mailbox used in the app tests has to keep working once this split is made.

Today the fake mailbox is handed a ScanRequest. It takes the sink from that request, creates each folder node through sink.InsertFolderNode, and copies the parent's label back with sink.NodeText. It fills the FolderNode record with parentItem and item, which are both tree node ids. The real engine works the same way through handle->sink. The store's folder records therefore only make sense next to a live tree. The concurrency test even checks IsListedNode and non-zero node items. The engine side is becoming window-free: it assigns a FolderId from a counter, sets the record's parent and id, and works parentText out itself. For a top-level folder that text is the mailbox path; otherwise it is the last part of the relative parent path. It then tells listeners through ScanEvents. The sink moves into the app layer, next to a ShownScan that bundles the request with the sink and the root node.

So the fake has to take a ShownScan. It reads the request from scan.request, and the sink and root node from the scan itself. I could keep calling NodeText on the sink to fill parentText, but that would bring back the window dependency I am removing. Instead I pass the parent's text in directly: request.pstPath for the top folder, and the top folder's name for its children. That matches what the engine now does. Each fake folder gets its id from a local lastFolder counter starting at 0, and the top folder's parent is 0. The sink node is still inserted so the window-facing tests see the same tree.

The lambda now returns both the tree node and the folder id, because the children need one for the sink and the other for the record. The include moves to app/ScanSink.h. Tests should check that the folder ids are positive and that each child's parent matches its folder's id. They no longer need to check tree-node validity in the store.